The live calibration pulse count shown during speed calibration on the implement wheel is wrong. It reads a distance counter that the calibration start does not clear, so it does not match the raw pulses that taking the result stores. The display should show the pulses counted since calibration began.

Today `processUpdateCounters` fills DS_SPEED_CAL_PULSES from `processSpeedSourceCounters(2).second`. That is one of the source's speed counters, and those count distance; EV_SPEED_CAL does not restart them. The speed module, meanwhile, keeps its own private `calibrationCounter` mapping, inside the anonymous namespace: 9 for source 0, 8 for source 1, and 10 for the implement wheel or anything else. EV_SPEED_CAL clears that counter and EV_SPEED_259 reads it. The two sides disagree, so the live value drifts from what gets stored.

Rather than copy the mapping into the process code, I will move the function out of the anonymous namespace and rename it `speedCalibrationCounter`. I will declare it in speed.h with a comment that documents the mapping, then call it from `processUpdateCounters` with source 2, and from the EV_SPEED_259 handler, so there is one source of truth. `simSpeedSetPulseSink` stays public and keeps the same body; only its position in the file moves. A test should check that after EV_SPEED_CAL and some implement-wheel pulses, DS_SPEED_CAL_PULSES equals what `pulsGetCounterParam` reports for counter 10.